The ionogram's settings (audio input and delay, delays shown, archive folder) and the checks that refuse unusable values live only inside the per-user settings store, and the store keeps its own text copies of the default numbers. Code that has nothing to do with the store, such as a headless run, cannot use them on their own. They should stand alone, with each default given in one place.

Right now the store's header declares IonogramChoice with its defaults (audio delay 0, delays from 0 to 20 ms, save on), the limits kHighestDelayToMs, kLowestDelayFromMs and kLongestAudioDelayMs, and IonogramRefusal. The store also carries kDefaultAudioDelay, kDefaultDelayFrom and kDefaultDelayTo as "0", "0" and "20". Those repeat the struct's member initialisers and can drift from them. Its source reaches into sweep/schedule.h just for sweep::FormatDecimal. Anything that wants the choice or its refusal has to pull in the store and the file handling behind it.

I'll move the struct, the limits and IonogramRefusal into their own header under ionogram/, ionogramchoice.h, and have the store include it. Callers of IonogramStore then keep seeing the same names, and tst_ionogramstore can keep calling IonogramRefusal unchanged. I'm dropping the three text defaults. The kNumbers table keeps only the key and the member pointer, and a missing key falls back to the value of a default-built IonogramChoice. The Load path needs a look so that it really reads the fallback that way. kDefaultSave stays, because save is not among the numbers. Formatting comes from core/decimal.h. Whether sweep still keeps its own FormatDecimal needs checking. The refusal texts must read exactly as before wherever IonogramRefusal now lives. Tests should pin that an empty store loads values equal to IonogramChoice{}, that a save and load round trip keeps them, and that the refusal cases give the same messages.